Log messages currently go through free global logging functions, which makes output hard to capture per session and hard to test in isolation. Each session's messages should go to a log that belongs to that session. Key map loading should log there too, so tests can check its output without shared global state.

Today load_map walks BUILTIN_MAP, skips entries whose byte is at or above BYTE_LIMIT, and then calls the global log_debug with the "[MAP] loaded N built-in bitpos (<BYTE_LIMIT)" line. Because the logger is global, a test's LogCapture has to hook process-wide state, and two sessions cannot keep their messages apart. SessionState will own a StatusLog as its first member, so every other member can log through it. load_map therefore takes a StatusLog& and calls status.log_debug. I am passing the log in explicitly, not reaching for a global or a singleton, because that is the coupling I am trying to remove.

The same threading has to reach KeyLoop's constructor and the end-of-run helpers such as log_device_not_found and log_shutdown_error. It also has to reach the HID open-failure logger and choose_config_file. The header needs the status log include. The tests build a StatusLog, bind LogCapture to it, and should still see exactly 71 entries and the unchanged "[MAP] loaded 71 built-in bitpos (<17)" line.